The builders for the small catalogue rows (report headers, report columns, print fields, permission inserts and permission renames) exist in several copies. The inpatient-archive texts for version 135 have them, the version 117 catalogue has them, and some step files define their own. The copies disagree on names, and in one case the same name means different things: v0135's ReportColumnRow writes a different column row than v0117's. Steps that have nothing to do with the inpatient archive still depend on it. I want one shared home for these builders, with consistent names, and every step producing exactly the same SQL as before.

These steps register report 347 with its five columns, add two print fields to report 305, and rename or insert permissions. All of this comes from the v0135 namespace in the inpatient-archive texts header, which is also where the archive union views live. The v0135 ReportColumnRow inserts into F报表格式 and sets only the table, field, caption, order, data type and total. That matches the ShortColumnRow written locally in the 193–199 steps. It does not match the v0117 catalogue's ReportColumnRow, which is a different builder under the same name. This collision is the real reason I can't just lift the v0135 versions out as they are.

So I'm moving all of these builders into a single shared catalogue-rows header under one namespace. The six-field column builder gets the name ShortColumnRow, and the report-header builder gets the name BareReportRow, which replaces v0117's ReportRow. In this file, that means swapping the include, pointing the using-declarations at the new namespace, and calling the v0135 ReportColumnRow under its new name ShortColumnRow. This file no longer needs the archive texts header. Files that still use ChargeLinesUnionView keep that include next to the new one, and v0135 drops its copies of the row builders. I'm not keeping forwarding aliases in v0135, because two names for one thing is how this confusion started.

The tricky part is quoting. The v0135 Quoted helper wrapped text in apostrophes without escaping any inside them, while another file's Quoted doubled embedded apostrophes. None of the names in these steps contain an apostrophe, so the output here should not change whichever rule the shared helper uses, but I still need to check the shared helper against each caller. A test should fix the exact strings for report 347's header and columns, the 305 print fields and a permission rename, and compare them with the old output byte for byte.